The featomic-compatible sorted-distance and pair-list entry points accept structures whose positions contain NaN or infinite values. The bad atom then silently drops out of the neighbour search, and the output looks valid but is wrong. Both entry points should refuse non-finite positions up front with an error, as the other batch computations do. Bad input should not turn quietly into wrong features.

In compute_featomic_sorted_distances, check_batch_offsets runs today as the prepare callback handed to run_structures, so it fires before any structure is searched. Nothing validates positions, though. No batch validator runs on this path, and a NaN coordinate simply never lies within any cutoff, so the atom vanishes from the search without complaint. compute_featomic_pair_list_to checks only the cutoff and validates neither offsets nor positions. I want both entry points to fail early and to fail the same way. The cleanest fix is to call check_batch_offsets and then check_positions_finite directly on the calling thread before run_structures. That keeps offsets first, as the batch search would check them. I can then drop the prepare lambda and use the run_structures overload without it, which the plain calling sequence makes simpler. In the pair-list function the two checks go right after the cutoff check, so an invalid cutoff is still reported first.

Tests should pin down a few things. A structure with a NaN or infinite coordinate must make each function throw. Broken offsets must still win over bad positions. A bad cutoff in the pair list must still be reported before either. I still need to look at how check_positions_finite words its message and whether it covers every atom of every structure.